Creating an output file (a text file for writing, or a block file) empties it the moment it is opened. If a later step then fails, such as finding that the name is not a usable file, the user's existing data is already gone, and a create that fails can leave a new empty file behind. The wanted behaviour is that a failed create changes nothing on disk. Existing contents are cut only once the open has fully succeeded, and a file the attempt itself made is removed again. The Win32 and POSIX backends should behave the same way.

The platform layer offers `CreateAlways` as the only creating disposition for `CreateFileA`. That disposition truncates at open time. `CreateTextOutput` opens with it and only afterwards calls `GetFileType`. On `FileTypeUnknown` it closes the handle and reports `FileNotOpenForOutput`, but by then the file is already empty. The block file create uses the same disposition. The call table also has no way to cut a file after opening it, and no way to remove a name again, so a caller cannot undo anything.

I mean to replace `CreateAlways` with `OpenAlways`, which opens or creates but never empties. I am dropping the old constant on purpose so no caller can keep truncating at open. After a successful open, `GetLastError` gives `ErrorAlreadyExists` (183) when the name existed and 0 when the open created it. The caller has to read that right away, before any other call overwrites it. Once every check passes, `SetEndOfFile` cuts the file at the current position, which is 0 right after an open. If a check fails, `DeleteFileA` removes the name, but only when the open created it. A check before opening would be racy and would not cover failures after the open, so I am not doing that. Both calls go into `CallTable` with inline wrappers, like the existing entries, so tests can fake them.

Other code has to follow. The POSIX backend needs `lseek`, `ftruncate` and `unlink` in `SystemCalls`. It has to emulate the existed-or-created report, probably by trying an exclusive create first. Its abandon path must close the descriptor and unlink a name it created. The text-file open and create probably move into one shared runtime helper that both text and block files use. Block file tests must expect `OpenAlways` and install fakes for `GetFileType`, `GetFileInformationByHandle` and `SetEndOfFile`.

Tests should pin several things. The disposition passed is `OpenAlways`. The last error after an open is 183 for an existing name and 0 for a new one. On real files, making each step after the open fail in turn must leave an existing file's contents untouched and must leave no new name behind.